A magnified view has no check that its overlays behave. When zoomed in, the grid, constellation figures, constellation names and constellation boundaries could spill outside the circular field. The grid could also land away from the whole degrees it claims to mark, and nothing would catch either fault. Only the Moon's apparent size is verified today. I want a check, over several zoom levels and pointings (near the horizon, near the zenith and in between), that every overlay stays inside the field. Each grid line should sit on its degree, and each altitude circle should actually be drawn wherever the field shows it.

The zoom tests now check one thing: that the Moon, magnified, comes out at its apparent size. Nothing asks where the other layers land once the frame is magnified. The zoomed path has to rotate the sky into the view and scale it, and any overlay that clips or projects by its own route could drift out of the circle or off its grid step. That would go unnoticed, because the rendered image is never inspected for those colours.

I'll test what the user sees rather than the drawing calls. I'll render with grid, figures, names and boundaries all on and the magnitude limit at 6. Then I'll scan every pixel of the surface and classify it by colour: col_grid, col_figure, col_name, col_boundary. Any such pixel must lie within the field radius times the scale, measured from the centre with from_centre, plus a small pixel slack. The slack exists because line pieces round to whole pixels. A comment will say that, and the constant needs to be 1.25 px, a little above the rounding error the lines actually show.

For grid pixels I also want the position checked against the grid itself. I'll unproject the pixel with the view's scale and map it through the frame rotation back to altitude and azimuth. Then I'll measure how far it is from the nearest multiple of the grid step, whose size comes from grid_step_degrees of the view radius. The azimuth distance must be multiplied by cos(alt) so it counts true on-sky pixels, otherwise a view at 89.5° altitude would flag every pixel near the pole. The check takes the smaller of the altitude and azimuth offsets, because a pixel only has to lie on one line.

That direction alone only proves nothing is drawn in the wrong place, not that the lines are there. So I'll also walk each altitude circle of the grid within the view in 0.05° steps of azimuth. Each point is projected with prj, and I look for a grid pixel in the 3×3 block around it. The altitude 0 circle is skipped, since the horizon is drawn in the horizon's colour, and so is everything above 80°. Points past 0.98 of the radius are left out to stay clear of the edge. Other layers are painted over the grid, so some points will legitimately be missing. I'll allow off-line points up to one fiftieth of the on-line ones and require at least one on-line point.

The views cover the awkward cases: zoom 16 at altitude 0.5, where the horizon cuts the field; zoom 4 at 89.5, where azimuth lines converge; zoom 2 at altitude 2; and ordinary mid-sky pointings. So the test cannot pass vacuously, each view must draw more than 300 grid pixels. Across all views, figures, names and boundaries must each appear at least once, since a single view may well lack, say, a constellation name. A SCOPED_TRACE with zoom, altitude and azimuth will say which view failed.

The test needs view_of, frame_rotation, unproject, prj, alt_az_of and grid_step_degrees. These probably come from the frame view, projection and zoomed dome headers, so I'll include those. I still need to confirm that each is declared there and usable from a test, and that FrameRig exposes the options used here.